The routines that write tournament files (board cards, pairing lists, standings, the navigation bar, the federation ranking, the Elo preview) only answer yes or no today, and a failed write seems to report itself straight away. The caller cannot keep that report, combine it with others, or decide when and whether the user sees it. These writers should hand back a result that records both whether the work was done and what went wrong, so the caller chooses when to show it. Tests should still be able to check plain success and the exact message on failure.

The board card tests call WriteBoardCards and check its result with EXPECT_TRUE, so it currently gives back something that reads as a plain truth value. That holds for the cases I check here: the laid-out round 3 fixture, the page-spreading cases for different board counts, round 0 with only the header, escaped outside text, and the case with no tournament folder, where nothing should be written. The other writers' failure tests, such as a directory standing where navbar.js or rankFed.txt should go, read the message as soon as the call returns. So today the error is probably raised inside the writer itself, and the caller has no say in when the user sees it.

I want each writer to return an outcome value with a done flag and the message to be shown, plus a Show helper that puts the message in front of the user and passes the flag back. I prefer this to a bool with an out-parameter for the text, because one value can be handed up through PlayerStatusChanged and WritePairingList. WritePairingList must still name navbar.js among its own files when the nav bar fails. For board cards nothing in behaviour changes. The successful paths, including the one with no folder, must report done, and the file content checks stay as they are. For that reason I read .done directly and leave out Show, since a success has nothing to display.

The same change reaches the other test files. Success checks read .done. Failure checks wrap the call in Show and then look for exactly one message naming the file. For navbar.js the exact message text is also compared. PlayerRegistration now takes the session's TournamentLock, so its tests pass TestSession().lock or build a local lock, and they check that PlayerStatusChanged reports done. WriteStatistics keeps its plain check for now. Whether it moves to the new result later still needs a look.